A view's transfer must move every byte it asks for, but today a store can fail partway: a full file system, a low file-size limit, or a file shrunk under its mapping. The write then stops or faults with part of the bytes already written. Callers need to find out beforehand, for a set of byte ranges, whether the store will take them all, and to have the room reserved. Finding out must change no byte and no size.

Today RandomAccess only writes. writeRuns and writeStrided clamp at the end, and a refusal comes mid-transfer. A mapped file that has shrunk faults in the copy and reports "part of the bytes may be written". I want a public planWrite entry point in the base class that does the common checks itself and hands the kind-specific work to a protected virtual hook, reserveWrite, which does nothing by default because memory takes every write. Putting this in the base means every kind checks the same way. A store without WRITE must refuse the way its own write does. So I call write with size 0 at the first range's offset, or at offset 0 if there are no ranges, and fall back to missingCapability if that call returns. Each range is checked against size() without overflow: offset greater than the total, or size greater than total minus offset, throws Error.

Empty ranges ask for nothing, so the hook only ever sees non-empty ones. If none is empty I pass the caller's array as it is, to avoid an allocation. Otherwise I copy the non-empty ones into a vector, and skip the hook when nothing is left. The other kinds need overrides: a region shifts offsets onto its source, a stream store goes through reserveAt, and a mapped file checks fileMappedHolds and reserves blocks. Tests should pin down the out-of-bounds message, the read-only refusal, empty and zero-count input, and that a plan leaves bytes and size unchanged.